The record-type source files follow inconsistent internal-linkage conventions. Private structs sit at global scope with external linkage. File-local tables and helpers are wrapped in an anonymous namespace. The constructors pass `nullptr` as the `g_object_new` terminator. Make every record file follow one rule so nothing private escapes its translation unit, and keep the C-library call style consistent.

Today each record file declares its `KX…Private` struct at file scope, so the type has external linkage. The `fields` table and `desc` descriptor (and helpers such as `priv_of`, `read_method`, `always`, `unknown`) live inside an anonymous namespace. That namespace is opened right after `KX_DEFINE_RECORD_TYPE` and closed before the constructor. The constructor ends its `g_object_new` call with `nullptr`.

I want one rule: types go in an anonymous namespace, and file-local variables and functions are marked `static`. The anonymous namespace then holds only the private struct and the `Priv` alias. Tables, constants and helpers become `static` at file scope. A single namespace block spanning everything would also work, but the separate marking makes each symbol's linkage visible where it is declared.

The struct has to be wrapped before `KX_DEFINE_RECORD_TYPE` expands, since the macro probably refers to it for the private-instance setup. I still need to check that nothing the macro emits with external linkage mentions the struct type. The `g_object_new` terminator becomes `NULL`, matching the usual GLib sentinel. `offsetof (Priv, …)` keeps working unchanged.

The same edit applies across every record file: call properties, audio format, signal, kernel event, bearer stats, network timezone and bearer IP config. Existing record serialization tests should still pass. A symbol check should confirm that no private struct, table or helper is exported.